The offset slider's tooltip says a right-button drag moves every unlocked section by the same change, whatever the link groups, but the editor does not do this today. A right drag should shift all unlocked sections together, leave locked ones alone, include the drag's final move, and count as a single undo step. Undoing that step should put every section back exactly as it was. Otherwise the slider breaks a promise it shows the user.

In the editor, the offset slider only wires onDragStart and onDragEnd to the processor's offset gesture. Nothing sets processorRef.linkAllOffsets from the mouse, so a right drag behaves like a left one and only reaches linked sections. I plan to hook the slider's right-button callback to store the flag on press and clear it on release. Clearing it has a catch: the drag's last parameter change is probably still waiting in the processor's async update. If I drop the flag first, that last step would spread only to linked sections. So on release I flush with handleUpdateNowIfNeeded before storing false. In handleAsyncUpdate, the undo snapshot is pushed from inside the per-section loop, after the edited parameter already holds its new value. For a non-gesture edit (typed or automated), the step would keep the edited value rather than the earlier one.

I will split the loop. The first pass queues reverts for locked sections and collects the truly edited bits. Then one snapshot is taken before any spreading, with each edited section's offset replaced by its frozenOffset, the value the update last took in. The second pass spreads as before. The test should press, drag and release with the right button on a slider bound to section 0. It should check that linkAllOffsets is true after the press and false after the release. It should check that every section except the locked one, including a section in a different link group, ends at section 0's value. The undo depth should rise by exactly one, and one undo should return every section to zero.